The platform layer's types and helpers live in a bare top-level `platform` namespace. That generic name can collide with other libraries or system headers that also define `platform`. It also does not mark these pieces as part of this project. The layer should sit under the project's own namespace, and callers, tests included, should reach it as `zarnok::platform`. Every test that uses dialog windows, host paths, check states, mapped files or open errors needs to keep compiling and behaving exactly as it does now.

In this mesh import test fixture, the calls into the platform layer all use the short `platform::` qualifier. SetUp's default script takes a `platform::DialogWindow&` and clicks IDC_LETS_GO. The Write helper returns `platform::HostPath(...)`. The close-dialog and missing-file tests build their own scripts and paths the same way. The LOD persistence test compares the last seen check state against `platform::kUnchecked`. All of this only resolves while `platform` is a namespace reachable from the test's scope under that bare name.

The platform code is probably moving under `zarnok`, and then the bare name stops resolving here. The other test files that change alongside this one need the same treatment. That covers the options dialog tests, the model disk-loading tests, and the shrinking-file tests with `MappedFile`, `OpenError` and `NativePath`. The project header that actually nests the namespace, and the non-test callers, still need a look to make sure nothing else depends on the old top-level name.

I could add a namespace alias such as `namespace platform = zarnok::platform;` at the top of each test file. Another option is to put the tests inside `zarnok` so the short form keeps working. The alias would quietly bring back the very global name the move is meant to remove. Wrapping the tests in `zarnok` would change where fixtures and helpers live for no real gain. So I spell out `zarnok::platform::` at each use. It is longer, but it shows plainly which layer every call crosses into, and it stays consistent with the sibling test files. Where the longer qualifier pushes a line past the formatter's width, as in the other files, the line gets rewrapped and nothing else changes.

There are several kinds of use to catch. There are lambda parameter types inside `presenter.script` assignments, and one test reassigns its script twice. There are free functions like HostPath used both in the fixture and inline in a test. There are enum-like constants such as kUnchecked. If I miss any of them, the build breaks rather than the behaviour changing silently, so the compiler is a reliable guide here. Identifiers from outside the platform layer, such as IDC_LETS_GO, ChunkWriter, testing_support::WriteFile and scene, stay as they are.

No expectation changes, and that is what the tests should keep pinning down. Import still returns 1 when the dialog is closed and leaves no nodes or messages. A missing or empty model still returns 0 silently. The LOD option still persists across imports while the next dialog opens unchecked. With the values left unchanged, a green run shows the move was purely a change of names.